When an account set has a damaged page, start-up does not tell the user clearly. Writes can also keep reaching the broken file. Start-up should still open the login window so a backup can be restored. The damage should then be reported promptly in plain words, with the engine's finding and a warning icon. After that, nothing more should be written to that file.

Today AccountSetDamage can run a check on an open connection, and CheckAccountSetFile combines the file test with an integrity check. Neither fits start-up. A thorough check on the user-interface thread would hold back the login window, and that window is exactly where the user needs to go to restore a backup. So I am declaring two entry points. QuickCheckAccountSet is the synchronous form. It returns empty when the set passes, and also when the check could not run for a reason that is not damage, such as a held lock. Otherwise it marks the file damaged in the pool and returns the damaged-file text. StartAccountSetCheck runs the same quick check on a thread of its own.

The pool and the message box belong to the user-interface thread. So the worker only calls db::quickCheck on its own handle, then queues the marking and the MsgBox onto qApp. Only one check runs at a time: a new start first waits for the previous thread. A post routine waits for the last thread at program end, so the program does not exit with a check still running. The test should pin down several things. No message appears before the login launcher runs. One warning then arrives that starts with the damaged-file text and carries more after it. isDamaged is true. A later posting fails with the same words, and a direct write throws.